The pattern download dialog reports failures poorly and accepts replies it should not. When one game's request fails, the summary often shows only a general error line, with no per-game result, even for a game that was renewed. A body cut short, a 500 status carrying a pattern body, or a file with only a title mark should count as a failed download for that game and leave its good local file alone. The detail box should say which address each group of state lines belongs to. Named pipes in place of the settings or pattern files must not hang startup, download or judging. A time-out of a full day should be accepted.

Today the dialog decides failure through a TransferFailed flag that Inet1_StateChanged sets on the ResponseReceived and Error states, and that DownloadPatternFiles resets at the start of a run. A game's result is one of NotFetched, FetchFailed, StoreFailed, NoTitleMark or Stored, and a time-out only sets a local timedOut flag. The current tests expect just that coarse picture. With no server listening, the summary is only ErrorLine and FailedLine. After a time-out it is TimeoutLine and FailedLine. An oversized Mini LOTO body gives ErrorLine and FailedLine, even though the LOTO6 file was stored. A shared flag cannot say which game failed, so the summary cannot either.

I am moving the outcome to each game. A timed-out request becomes TimedOut and ends the run, because a server that slow should not be asked again. A transfer error is FetchFailed. A non-2xx status, or a body that the new whole-file check in PatternFileCheck does not accept, is Rejected. Only Stored changes the local file. The title-mark check alone could be extended instead, but it lets through a half file sent without a length and a pattern body under a 500 status. Judging each game by its own result keeps one game's error from hiding the other's success.

The detail box also needs context. Before each request I write a line reading "接続先: " followed by the address's display form. That way the state lines that come next clearly belong to that game. In the test I pin this down with a small AddressLine helper. The first detail line must be the LOTO6 address. The Mini LOTO address must come later, right after a CompletedLine. The LOTO6 address must appear exactly once, which also shows it is not asked again.

The expected summaries in the download data rows change to match. An oversized LOTO6 body now shows ErrorLine ahead of L6NotOk. An oversized Mini LOTO body shows L6Renewed and its sample message, then ErrorLine and MlNotOk. A time-out lists L6NotOk and MlNotOk. Both the nothing-listening row and the file-URL row share a list in which each game has its own ErrorLine and NotOk line.

I am adding rows for the edge cases. One is a LOTO6 body cut in half and framed until close; the transfer completes, yet the old file stays. Another is a status 500 carrying a real pattern body. Another is a Mini LOTO file holding only the title section. Another serves the Mini LOTO file for LOTO6, which has no sixth number and so fails. The last resets the connection on the second game after the first was renewed. The rows differ in their last detail line: CompletedLine where the transfer finished, ErrorStateLine where it broke.

There are two more cases. A settings row checks that NETTIMEOUT=86400 reads as 86400, with the matching bound tested elsewhere. A named-pipe test uses mkfifo for the settings file and both pattern files, and needs the sys/stat.h header. It then starts the window, checks that no LOTO6 patterns are loaded, and opens judging. Next it runs a download in which LOTO6 is renewed and Mini LOTO fails. The test checks that the LOTO6 pipe became a regular file and that its draw is judged. Finally it checks that the settings and Mini LOTO pipes still exist as non-regular files after closing. Opening a pipe for reading would block, so the file I/O code probably needs a look to make sure it rejects non-regular files before opening them.